The local name "spec" is used for several unrelated things: a file-dialog text buffer, a search pattern and a media input description. Readers can't tell at a glance what each one holds. Each should get a name that says what it holds, with behaviour left exactly as it is.

In CFileDialog::GetPathName, when the dialog is an explorer-style window that still exists, I ask the parent frame for CDM_GETSPEC into a MAX_PATH wide buffer called spec. That buffer is only tested: the call must return a value not below zero and its first character must be non-zero. Only then do I fetch CDM_GETFILEPATH into path and return that. So the buffer really means "what the user has typed in the file name box". Calling it spec echoes the message name but says nothing about its role, and the same word means other things elsewhere in the project.

I'm renaming it to typed, which states why it is checked. The size, the comparison and the non-empty test stay identical, so any fallback path is untouched. This is part of a wider cleanup: the folder-listing helper's pattern string and the copy routine's input list get clearer names too. No test should change. A clean build, plus the existing dialog behaviour (a typed name gives the full file path), is enough to confirm nothing moved.